When the small mode is left with a double-click, the restored full-width window goes to wherever the click was in the strip. Near a screen edge this can leave the frameless window partly off-screen, and it cannot be dragged back. The restored window should stay whole on a screen.

Today LeaveSmallMode sets the width back to kNormalWidth. It then moves the top-left by st.DragX and st.DragY with no check against the screens. VisiblePosition in the placement code only rescues a saved position, so I am adding a second helper to that code, WholeInside. It picks the valid area that contains the wanted corner, measured as a squared distance to each rectangle, where an area holding the point has distance zero. Failing that, it picks the nearest area. It then clamps x and y so the window fits inside. I considered reusing VisiblePosition, but it jumps to a fixed offset from the first area's corner. A clamp keeps the window as close to the click as it can.

The helper has edge cases. When the window is larger than its area, the max is applied after the min, so the window lines up with the left or top edge. When no area is valid, or the wanted point is not finite, the wanted point comes back unchanged. WindowModes needs to convert the integer QRects from screenAreasTwips into QRectF. Tests should pin down these cases:
- A point that already fits is returned unchanged.
- Clamping at the right and bottom edges.
- An oversize window ends up at the left and top edges.
- A point between two screens goes to the nearer one.
- An empty area list returns the wanted point.